The query and pending tabs each carry their own copy of the "preview a stored document" code, and the continuous print is a third copy. The copies have drifted apart. For example, only one falls back to the kind's prefix when no print lines are set. Previewing and printing a stored document should behave the same from every tab and form.

Today DocQueryTab::preview hands the document number to m_hooks.preview when a form sets one. Otherwise it builds the report inline. It loads docTemplateFile(*m_kind) and reports a ReportError through Msg::info. Then it opens the print lines with L(m_kind->printLines), fills the stored variables, previews on window() and closes Q_GoodsPrin. DocPendingTab has a near-identical private previewStored. DocForm::printStored repeats the load and print loop, but it falls back to the prefix when printLines is empty. The tabs' copies do not.

I'll make the query tab's fallback call the shared stored-document preview, previewStoredDocument(no, window()), and leave the hook path untouched. That helper takes the number and a parent widget, not *m_kind, so I still need to check how it finds the kind and template. I also need to check that it closes Q_GoodsPrin, since this tab no longer does.

A test should preview from the query tab with no hook. It should cover a kind that has print lines and one that only has a prefix, plus a template that fails to load.